The table of add-on windows (each kind's title, page path, initial size and whether it opens as a palette or a dialog) is written out twice: once in start-up's window configuration and once, by hand, in a test fixture for the window tests. The copies can drift apart without any test noticing, so the window tests may be checking registrations that start-up never makes. I want one definition of these registrations that both start-up and the tests use, with the tests still able to supply their own resource module and page host.

Right now ConfigureWindows in start-up loops over a local array of five entries: Settings, ImportTexture, DataConsent, VerifyTextures and ImportComplete. VerifyTextures gets a BrowserPalette factory on resource 32524. Every other kind gets a BrowserDialog on 32523, with the kind's number passed as the icon module. Each kind then gets its title, a URL made from "https://" plus kGeneratorHost plus the path, and its initial size. The test fixture's RegisterAddOnWindows repeats the same array and logic against its own module and kPageHost. It has already drifted in a small way: it casts the kind to int where start-up casts to long long.

I'll move the registration into one function in the ui layer, RegisterWebWindows, that both sides call. Only two things really differ between start-up and the tests: where the resource module comes from and the page host. So the function takes a callable that returns the GSResModule and a base host string, and it appends each path to that string. I'm choosing a callable over a plain module value on purpose. Start-up's factories call ACAPI_GetOwnResModule() each time a window is built, and I want to keep that lazy lookup. The test can simply capture its module and return it. The resource numbers kDialogResource and kPaletteResource move out of start-up along with the table. The includes of Browser_Dialog and Browser_Palette in both places become one include of the new header.

The base host has to be passed without a trailing slash, because every path begins with "/". The test's Page helper builds kPageHost plus the path in the same way, so expected URLs should still match. A test should pin down the full mapping through the shared function. VerifyTextures must be the only palette, and the others must be dialogs. The titles, the "/import-texture-complete" size of 200 by 100, and the URLs built from the supplied host all need checking. The factories should also use the module the callable returns.